At start-up the program looks for the desktop's presence sources on the system and session buses before the main window is ever on screen. That bus work delays the window's first appearance. The presence lookup should wait until the window has been painted, or a moment after start if the window is not painted soon, as when it starts minimized. Nothing the presence watch does should be lost by waiting.

Today the main window already holds one thing back until after its first paint. Paint queues SetProgramIcon on every paint until the icon is set, and a one-second single-shot timer in the constructor is the fallback for a window that is not painted soon. Nothing outside the window can hook that moment, so main builds the DesktopPresenceWatch straight away and the bus lookups happen before the window shows. I mean to turn that point into a general one. The private step becomes PassFirstPaint: it still sets the icon once, then emits a new firstPaintPassed signal. main wraps the desktop watch in a deferred watch that builds the real one when Start is called, and connects the signal to Start.

I am reusing the existing guard flag and timer rather than adding a second mechanism, so the icon and the signal can never disagree. The start-up test should check three things. The icon is null before exposure. After qWaitForWindowExposed and processing events, the icon is set and the signal has fired exactly once. A forced repaint afterwards does not fire it again.